The code no longer follows the project's formatting conventions. In the benchmark source the project #include lines are out of alphabetical order, and some statements, such as the call that switches the main window's PageControl to the file page, run past the line-length limit. Other sources and tests have the same drift. Bring the code back in line with the formatter's rules so that formatting checks pass and future diffs stay small. Behaviour must not change.

The benchmark's quoted project includes are in a jumbled order: "app/tfrmtamble.h" sits at the end, while "fileview/…" comes before "bench/…" and "widgets/qtext.h" comes before "tests/common/…". The formatter wants each include block in plain alphabetical order, so the app header moves to the top and the rest follow: bench, fileview, tests, widgets. The angle-bracket Qt block stays as its own group. In the setup code, the chained findChild<QTabWidget*>(...)->setCurrentIndex(tamble::kFilePage) call is too long. The formatter breaks it before the arrow and keeps the call itself the same.

I'm doing this by running the formatter rather than editing by hand. The same kinds of fixes show up in other files: sorted includes in the GUI tests, with QFontInfo moved into its place, and long EXPECT_EQ and ShellIcon/NewCommand calls wrapped. Only the layout changes, not the tokens. Reordering includes could in principle show up a header that depends on being included after another one, so the test is that everything still builds and the benchmark and GUI tests pass unchanged.